The HTML remover benchmarks measure only the best vector path the CPU supports and the byte-at-a-time fallback. There is no way to see how the baseline vector unit (SSE2 on x86-64) performs on a machine with wider vectors. We want that measured alongside the others so the speedup from wider vectors is visible.

Right now BM_HtmlRemover runs whatever path the processor picks, which on a modern x86-64 box is the wider unit. BM_HtmlRemoverByteAtATime covers the scalar end. The baseline vector path never gets timed on such hardware, so a regression there, or the real gain from the wider unit, goes unnoticed. I add a sibling benchmark that uses the same run_remover harness and a fresh HtmlRemoverState per call, but calls remove_html_baseline. That entry point probably has to be exposed by the library if it isn't already, and I still need to check that.

I keep the harness shared rather than writing a separate loop so the input, throughput accounting and output buffer stay identical, and the numbers compare directly. On machines whose best unit is the baseline, the two benchmarks should roughly match, and the comment does not say so. Correctness belongs in tests rather than benchmarks: the baseline output should equal the byte-at-a-time output.